When the antecedent-basis review reads a term after "所述", it runs on past "来自" and "返回". "所述FTM请求返回" is reported as lacking a basis instead of "FTM请求". The term should end before these verbs so the drafter is told the right name.

The term reader ends a name at a break, at the opening of a phrase, or at a verb from its tables. A verb at the first character stops the read with no term; after that, a verb ends the name only when the run is not just a count. "来自" and "返回" are in neither table, so a name runs straight through them. "所述磷源来自磷酸盐" therefore gives no clean "磷源". The FTM case in the branch test expects "FTM请求返回", which is the wrong term. I'll add "来自" to kTermBreakVerbs next to "选自", since it is a verb of origin of the same kind. I'll add "返回" to kClauseVerbs beside "发送" and "接收", because there it opens a clause that ends in "的" ("请求返回的信号").

One risk is a name that begins with one of these words, such as a "返回值". I need to check whether VerbAt covers both tables at the first character. If it does, such a name is probably not read at all. I should also check that no current name has either word inside it.

The tests should pin "所述磷源来自磷酸盐" to "磷源" and "所述AoA测量请求返回的信号" to "AoA测量请求". The FTM expectation then changes to "【缺乏引用基础：FTM请求】".